Several test files in the label and text-drawing suites no longer match the project's formatting style. Continuation rows of braced initializer lists sit one column too far right, trailing comments are padded inconsistently, and some long calls are wrapped differently from how the formatter lays them out today. Reformat these files so the formatter check passes and later diffs show only real changes. Test behaviour stays the same.

In the label auto-size test, the rows of the `std::vector<Case>` initializer in BoundsFollowTheCaption are indented one column past the opening brace of the first row. The trailing comments on the tab, prefix and blank cases are also spread with extra spaces. In RightJustifiedLabelKeepsItsRightEdge, the range-for breaks right after the colon and then wraps the pair list across two lines. None of this changes what the tests do; it is just not where the formatter puts things. I am not hand-tuning the layout. I'm applying the formatter's output, so each row lines up directly under the first `{"Hello", 5, 1}`, the comments get uniform spacing, and the structured-binding loop header keeps the vector type on the first line with all three alignment pairs on one continuation line.

The same drift shows up in the accelerator test, the alignment/transparency demo code and the DrawText placement tests, so I reformat those together. Otherwise the check fails on the next file. The cases, captions, expected sizes and alignment pairs must stay identical. The existing tests should still pass unchanged, and the formatter check should report nothing.